Opening a link in the browser misbehaves in two ways. An address that is far too long for a program argument still gets handed to the launcher, which then fails. The browser also inherits the application's open sockets and connections. Very long addresses should be refused up front, the browser should inherit nothing, and the documentation should say exactly what the return value means.

Today isOpenableAddress only accepts absolute http or https addresses that have a host. Length is not checked, so a huge address passes and is handed straight to xdg-open. The system caps a single argument at about 128 KiB, so exec fails there instead of at our check. I'll add a byte limit, maxAddressBytes at 32 KiB. That is well above any real address and well below the system's cap. The limit is counted in UTF-8 bytes, not characters, because the kernel counts bytes. The documentation should also mention that control characters are refused. The return value of openInDefaultBrowser gets reworded: it means the launcher was started, and it is false both for refused addresses and when xdg-open could not be run.

The launch code probably also needs to stop leaking descriptors that lack close-on-exec, such as the framework's sockets. That code still needs a look. Tests should cover five things. An address of exactly the limit is accepted. One more ASCII byte past the limit is rejected. Swapping the last byte for a two-byte é is also rejected, which proves the count is in bytes. A 200 KiB address should run nothing, and the launcher should see only the standard descriptors.